A time edit with blank positions left in it is treated as no time at all. Leaving "07:05:0 " gives Time() 0, and so does a partly typed "7:30". Users expect blank parts to count as zero, and a half-filled field should show the time it will be read as once focus leaves it. An empty field should still read as 0.

There is a second problem in the mask edit. Selecting several characters and typing one the mask refuses still blanks the selection, so a stray key wipes out input. A refused key should change nothing.

Today `TTimeEdit::Time()` takes `Text()` and returns 0 whenever the text is empty, `!IsComplete()`, or not parseable by `TryStrToTime`. A single blank position makes the whole value vanish, even when the hour and minute are clearly there. The header comment and the mask edit test both record that behaviour: "an incomplete entry reads as 00:00:00". I want Time() to read blank parts as 0, so the backspaced "07:05:0 " gives 07:05:00. An empty entry should still give 0.

I'll put that reading into one public method, `CompletedText()`, because both Time() and FocusLost need it. It returns an empty string when `Text()` is empty. Otherwise it takes the two characters at positions 0, 3 and 6 of the raw `text()`, trims each part, and right-justifies it to two characters with '0'. It joins the parts with `DefaultFormatSettings().TimeSeparator`. Right-justifying matters: a lone "7 " becomes "07", not "70". A fully blank part becomes "00". The offsets assume the time mask's fixed layout of two-digit fields with separators at 2 and 5. That holds for this control, but if other layouts are possible it still needs a look. The completed string still goes through `TryStrToTime`, so nonsense such as minute 99 still reads as 0 rather than being forced into a value. I'm dropping the `IsComplete()` check from Time(), because blank parts are exactly what the completion handles.

On FocusLost, before the base handler runs, I rewrite the text to the completed form. I only do this when the completed text is non-empty, the entry is not already complete, and it parses. That way the user sees what Time() will return. An invalid entry is left as typed, so the mistake stays visible instead of being replaced.

In `typeChar`, the refused-character path currently blanks a multi-character selection first and then calls `setShaped(t, start, …)`. The selection is lost even though nothing was typed. The fix is to return without touching anything when `p >= n` or the char neither fits nor is `FBlank`. That keeps both the text and the selection. `FSkippedTo` also gets cleared up front today through `std::exchange`, even on a refused key. I'll move the reset into a small `accept(caret)` helper that clears it and calls `setShaped` with a one-character selection when the caret is before `n`. Every accepting path then resets in the same way. The plain fill path calls `accept(p)` first and only afterwards sets `FSkippedTo = p` if literals were skipped, so the order there matters. A refused key now leaves `FSkippedTo` as it was.

I'll also run the carried-separator check before the selection blanking. It requires `end - start <= 1`, and blanking only happens for `end - start > 1`, so behaviour doesn't change. It just reads in the order the cases are decided.

Tests should pin down several cases. "07:05:0 " after backspace reads as `EncodeTime(7, 5, 0, 0)`. After `SetText("")`, Time() is 0. Leaving focus on a partial entry shows the padded text. A refused key over a selection keeps both the text and the selection. The header comment on Time() has to drop the "incomplete reads as 0" wording and describe the padding rule.